The input test that checks refused device queries hard-codes glibc's wording for ENOTTY ("Inappropriate ioctl for device"). On a musl build the C library words that error differently, so the test fails even though the code behaves correctly. The test should pass on both C libraries.

RefusedQueriesAreReportedButTheDeviceIsUsed opens a MuteDevice that refuses EVIOCGNAME and the evdev query. It then compares kernel.stderr_text with a literal that includes glibc's text for ENOTTY. What the test really needs to pin down is narrower: each refused query is reported once, with the right prefix and errno, in the right order, and the device is still read afterwards. The message text comes from the C library, and musl's strerror text is not the same as glibc's, so the literal is the wrong thing to assert. I don't want to weaken this to a substring or prefix match, because that would stop checking the errno. Instead I'll build each expected line from the prefix and ENOTTY with a shared helper in ob_test, ob_test::error_line, which probably formats it the way the reporting code does, using the platform's strerror.

The musl port also touches the fake kernel's device file. It needs linux/ioctl.h for _IOC_TYPE and related macros, because musl's sys/ioctl.h does not provide them the way glibc's does. Other tests that hard-code strerror text probably need the same treatment, and I still need to check them. The two read_key expectations, other_input first and then KEY_OK, stay as they are.